The "Open Drive" dialog always lists the machine's real drives. Because of that, tests can't show it a controlled set of fixture drives, and the drive-opening path can't be exercised reliably. The frame needs a way for a test to say where that dialog looks for drives. Normal use should keep showing the system's own drives.

Right now oxFrame::OnOpenDrive builds an OpenDriveDialog from only the frame, settings.bDefaultReadOnly and settings.bExactDriveSize. The dialog probably finds drives on its own from the live system. That ties any test of the command to whatever disks the test machine has. The "platform/sysblock.h" layer already has a SysBlockRoots notion of where to look. So I'll give the frame a SysBlockRoots member, set through a small SetDriveRoots setter, and pass it to the dialog as an extra constructor argument. A test can then point it at fixtures, while a default-constructed value should mean the system's own roots. I'd rather have a setter on the frame than a global override, because it keeps the choice scoped to one frame and stays visible to callers.

The OpenDriveDialog constructor has to accept the roots and hand them on to its drive enumeration. I still need to look at what a default SysBlockRoots resolves to, to make sure normal use is unchanged. A test should set fixture roots, trigger Open Drive, and check that the dialog lists exactly the fixture drives. A second test should check that an unset frame still uses the system roots.